The integrand benchmarks are still written against the old stand-alone pieces: the Murphy-Good abscissa table, the per-field transmission table, and the untemplated tabulated integrand. The emission code has since moved to a barrier abstraction. There, abscissae come from an integration range and transmission comes from a barrier. The tabulated integrand is now parameterised by the quantities it produces and takes a set of output spans. The benchmark needs to build and measure the same work as before on the current interfaces, so that the cost of the direct and tabulated integrands stays comparable across the refactor.

Today the benchmark file times two things. BM_IntegrandFunc calls emission::func at every abscissa of stages firstStage through lastStage, with abscissae taken from murphyGoodAbscissae(). BM_IntegrandTabulated keeps a map from field value to a TransmissionTable, warms each table's stages outside the timed loop, and then runs a TabulatedIntegrand over each stage into a span. The headers it relies on, abscissa_quantities.h and transmission_table.h, belong to the old design. The tabulated test and the tolerance tool are moving to barrier.h, so this file has to follow.

I keep the benchmark's shape and swap only the sources. Abscissae now come from planarRange().abscissae().stage(n), which is what the companion test uses. The per-field table becomes a std::unique_ptr<const Barrier> built by makeBarrier(p.Ew, {}), matching the tolerance tool. The warm-up calls table->transmission(n) for each stage, so the timed loop still measures the integrand's use of tables and not their construction. I assume transmission(n) is the lazy stage fill that stage(n) used to be; that still needs a quick check in barrier.h. The integrand becomes TabulatedIntegrand<CurrentDensity>, the current alone, so it stays comparable to func. I could also time it with EnergyFluxDensity, but that would change what is being measured. Its output argument is now a braced list of spans, one per component, so the single span gets wrapped in braces.

The includes change to match: barrier.h replaces transmission_table.h, and point_components.h comes in, where CurrentDensity probably lives. murphy_good.h and integrand.h stay for func and integrandParamsFor. No test is needed for a benchmark beyond confirming that it compiles and runs. Bit-for-bit agreement between the tabulated path and func is already covered by the tabulated integrand test.